Saving, comparing and restoring a module's configuration currently block their caller: each call spins a nested event loop until the module answers or its requests time out. The same happens in the command-line runner and the UDP device search. Nested loops re-enter the caller at unexpected points, and they make these operations hard to compose with the rest of the application. The wanted outcome is that reading and restoring a configuration can be awaited by the caller while the application's own event loop keeps running. If the session goes away mid-operation, the pending operation should be cancelled cleanly.

Right now ReadConfiguration and RestoreConfiguration return plain values. Internally, awaitAll spins a local QEventLoop until every TModbusRequest has emitted finished. It guards each request with a QPointer. readAll hooks the session's report, logic and read-answered signals through connections that it tears down by hand at the end. The CLI does the same through its waitFor helper, and TUdpTrx::SearchAndWait calls a blocking Delay. All of this re-enters the event loop from inside a call, and these calls cannot be driven from one top-level loop.

I'm turning both entry points into TTask coroutines, which the project's util/Task.h provides. The header comment now reads co_await, and it states that the session, whose death cancels a task waiting on it, must outlive the task. RestoreConfiguration now takes the file and the options by value, because a reference parameter in a coroutine can dangle after the first suspension. The session stays a reference by contract. In awaitAll I'm replacing the nested loop with a TTrigger that fires when the last open request ends. The outcome has to be read inside the finished handler, because the master deletes the request once control returns to the event loop. That is why the QPointer list goes away.

I'm attaching the signal hooks to a local QObject. Its destruction disconnects them, so a cancelled read still stops writing into cap. Callers have to follow: the CLI's Runner methods, setUp and openLink, waitDrained, and RunCli itself all become tasks, and SearchAndWait awaits Delay. Tests should pin down a few cases: requests already finished before the await, the failed count with mixed outcomes, and cancellation when the session dies mid-read leaving no dangling captures.